Most of the CLI's commands are parsed but do nothing: running them only reports that the feature is not available yet. Only init, launch, deploy, status, projects, sizes, logs and the credential helper actually work. Users need the rest to function too: login, logout, whoami and doctor for identity; open, releases, rollback, destroy, events and scale for app lifecycle; run and runs for one-off jobs; and configure-docker, docs, skill and completions for tooling. Until these work, the CLI cannot manage an app end to end.

Today `dispatch` visits `cli.cmd` with a `Match` of lambdas. It has entries for init, launch, the commands that follow launch, projects, sizes, logs and the credential helper. Every other command variant falls through to the generic `[&](const auto&)` arm, which returns `not_available(out)`. So the parser already produces these command types, but nothing calls their handlers.

The handler families now exist and are declared in the handlers header. These are `cmd_login`, `cmd_logout`, `cmd_whoami`, `cmd_doctor`, then `cmd_open` through `cmd_scale` and `cmd_run`/`cmd_runs`, then `cmd_configure_docker`, `cmd_docs`, `cmd_skill` and `cmd_completions`. My job is to give each variant an explicit arm placed before the catch-all. I follow the signatures exactly. Commands that carry no data take the `cmd::` type unnamed and pass only `cli` and/or `out`. Commands with options pass the whole struct, as in `cmd_rollback(cli, c, out)`. Tooling commands that need only one field get that field, as in `c.registry`, `c.full` and `c.shell`, which matches how init is written. Logout, sizes, docs, skill, completions and configure-docker take no `Cli` at all, because they need no context.

I keep the `auto` fallback so that any command family not built yet still reports "not available" instead of failing to compile. The cost is that a forgotten arm compiles silently. A test should therefore dispatch each of the new commands and check that none of them reaches `not_available`. It should also check some specific behaviour: destroy under `--json` without `--yes` returns a usage error, and open fails with NotFound when the app has no URL.